The reply reader in SystemReply repeats the same steps at the top of both `bytes` and `number`. Each one checks that a reply exists, peeks at the next value, passes a peek failure through, and treats the no-type marker as the end of parameters. Because each copy can drift, one accessor might one day report the end of a reply differently from the other. I want that shared step written once so all accessors stay consistent. What callers see must not change.

Right now `bytes` and `number` each open with the same lines. They return S_PARMEND when `reply_` is empty. They call `pl_peek` on the reply to get type, flags and size, and return its status if that is not S_OKAY. They return S_PARMEND when the type is PL_NOTYPE. After that each applies its own shape check: bulk types for `bytes`, a four-byte non-array integer for `number`. I'll move the shared part into a private `peek(type, flags, size)` that returns S_OKAY only when a real value is next. Both accessors then bail out on any other status. Their own mismatch checks stay as they are. I'm keeping it as a member returning a status code, not something that throws or returns an optional. That matches the int16 status convention the whole layer already uses, and the early-return shape fits `if (init; cond)` cleanly.

The order of checks has to stay the same. A missing reply must still give S_PARMEND before any peek happens. A failing `pl_peek` must pass its own code through unchanged. Only a successful peek of PL_NOTYPE maps to S_PARMEND. The out-parameters are filled by the helper and still used afterwards, so the bulk test and the integer-range test see the same values as before. The declaration goes in the private section of the header, with a short comment. For tests, existing cases that hit end-of-reply, a type mismatch and normal reads through both accessors should pass unchanged. That includes the filter-list cases that read a block then a count. A case with a reply that has run out should still yield S_PARMEND from both.